The spectroscope repaints its whole area on every tick while a signal's peak decays, even when only the band near the outline changes. For most of the decay the outline sits low, so repainting the full display each tick is wasted work on the message thread. I want each tick to repaint only what the picture actually changes: the rows the outline reaches, whether before or now, down to the bottom. Silent ticks should still repaint nothing once the floor is drawn. The tests should prove that every changed pixel falls inside a repainted area.

Today the timer tick decides with one flag, showsLevels. The last repaint either showed a level above the floor or it did not. While any level is above the floor, timerCallback repaints the whole local bounds. Once everything has decayed and the floor has been drawn, it stops. The existing test expresses exactly that. It expects one repaint right after a frame, whose bounds equal the display's local bounds. Then it counts decay ticks, expecting more than 20 and fewer than 60, and checks that getSpectrum is all zero before expecting a silent tick with no repaint. A bool carries no geometry, so there is no way to narrow the repaint.

The picture is an outline with a fill under it, so what can change between ticks is everything from the outline's highest point to the bottom edge. I'll replace the flag with shownTop, the highest row the outline reached at the last tick. Each tick I compute the new highest row and repaint from the higher of the old and new tops, down to the bottom. The old top covers where the outline was erased and the new top covers where it is drawn. The stroke and the path smoothing can touch a couple of rows above the computed peak, so I'll subtract a small outlineMargin of 2 rows. I could track dirty regions per column or per bin, but the decay lowers every bin at once, so the changed area spans nearly the full width anyway. A band of rows is simple and cannot miss anything.

The edge cases are in the state's meaning. Before the first tick since start, shownTop is 0, so the first repaint covers the whole display, which keeps the "started, it draws itself once" behaviour. When every level sits at the floor, the top lies below the bottom edge. If it was already there and still is, the repaint band is empty and the tick does nothing. The floor has to be drawn below the bottom edge rather than on it, or the last row would never stop changing. The class and timerCallback doc comments need rewording to describe repainting the rows, not the whole display.

The test should stop asserting whole-bounds repaints and pin the real contract instead. Each tick I snapshot the display and diff every pixel against the previous snapshot. The bounding box of changed pixels must be empty or contained in the repainted areas. I'll set both colours to white, probably so the outline and fill stand out cleanly against the background in the diff. On the first tick the change should be taller than 100 rows, since the sine's peak rises. Over 100 ticks, the number of ticks that repaint anything should sit between 20 and 40. That is about 3 dB a tick from near full scale down to the bottom edge, a tighter bound than before because it now ends when the outline leaves the picture. Finally, painting unclipped should put no pixels inside the display, confirming the floor lies below the edge.

The ticksUntilQuiet helper and the getSpectrum check no longer fit this shape, so they go.